The host treats the two "open in a new tab" navigation flags the same way. A navigation asked for with the background-tab flag still opens a window that becomes the current one, which takes the user away from the page they were on. Only a plain new tab should take focus.

Closing a window should follow the browser's order: each toolbar closes, then OnQuit reaches every add-on, then the add-ons lose their sites. An add-on that holds on to the browser after its window ends should have Navigate2 and GoBack refused rather than started. Redirects on a routed host should also be covered by tests.

Today `BrowserOwner::OpenInNewWindow` takes only a URL. `WebBrowser::Navigate` sends both `navOpenInNewTab` and `navOpenInBackgroundTab` through it, so the host cannot tell them apart, and every new window ends up current. The existing test only checks the new-tab flag and asserts the second window is current, so the background case has never been pinned down. I will pass a `background` flag through `OpenInNewWindow`, and `BrowserWindow` will call `host_.OpenWindow(url, !background)`. Threading the intent through the owner interface seems better than having the browser reach into the host's idea of the current window, since the owner already decides how windows open.

I will rewrite the tab test to do both steps in one window. First comes a background tab: the window count is two, the first window keeps its location, and `host_->Current()` is still the first window, with a message saying why. Then comes a new tab: the count is three, and the third window has the right location and is current. Both steps in one test make it clear that the difference comes from the flag and not from the order the windows were opened in.

`BrowserWindow::TearDown` currently marks the window closed, fires `DISPID_ONQUIT`, and then releases add-ons in reverse. Toolbars only close as a side effect of release, so a band hears OnQuit before it is closed. I will stop the browser first, close each add-on's toolbar, then fire OnQuit, then release. The test for this needs the real order of events, and the per-name counts in the test add-on module cannot show order. So the module needs to export an ordered log, which I will read as `ZuvHostTestLog` with the usual size-query-then-fill convention. The fixture gets a `Log` helper that splits the text into words and keeps only the names it is asked about. That keeps the test stable if the module logs other things. The new test opens one window, navigates, closes all windows, and expects band-closed, band-quit, band-unsited, helper-unsited. I still need to check that the module writes those exact names into its log, and resets the log along with the counts.

An add-on may hold `IWebBrowser2` after `CloseAll`. `ShowBrowserBar` already returns `E_UNEXPECTED` then, but `Navigate` and `GoBack` do not check for that. `Close` will set a `closed_` flag, and both calls will return `E_UNEXPECTED` while it is set. I will put the `GoBack` check ahead of the empty-history check, so a closed browser reports that it is closed rather than `E_FAIL`. The existing ShowBrowserBar test already keeps a browser past close, so I will add the `Navigate2` and `GoBack` expectations there.

The navigation rework makes things asynchronous. `StartNavigation` queues `BeginDownload` before firing BeforeNavigate2, and nesting is capped by `kMaxNestedNavigations`. Stop and Close end the navigation under way, and that is the reason `TearDown` stops the browser before the add-ons go. New-tab requests stay allowed even at the nesting cap, because they do not touch this browser's navigation.

For the routed host, I want a test that a redirect is followed through the same route, whether the route names the host or is `*`. Navigating to `/moved.html` should fetch `/other.html` a second time, while the window's location stays `/moved.html`. The test site probably already serves that redirect; I need to confirm that before relying on it.